When a replug during a parse lets the rest of the capture be read, the capture is parsed again whole. The worker thread currently resets the list and the panes while the UI thread may still be painting the rows it is about to free. The reset should happen on the UI thread and still keep the user's place. If a quit arrives first, the worker must not hang.

In RunParse, when UnreadRecords reports kRecordsReadSincePass, the worker calls ResetTrees(true) directly. That resets the list's rows and frees the trees from the worker thread while the UI thread reads those rows to paint them. The reset has to run on the UI thread, and the worker has to wait for it before it parses again. So the list sink gets RunOnUiThread, which queues a call and returns before it runs. Around that, I add a private HandToUiThread that posts the call and waits on wake_ under stateMutex_ until the call is done or the state is Quit. Without a list there is no UI thread to protect, so the call runs at once.

A close waits for the worker without serving queued calls, so a quit has to end the wait. The queued call may run after the worker has gone, so it needs a shared flag, guarded by its own mutex, that marks it abandoned. If a call is already running, the worker takes that mutex and waits for it to end. The handed call also sets the row decoder and data source again. ResetTrees' comment should now allow the UI thread as a caller while the worker waits. Tests should check that the cleared event fires on the UI thread, and that the new rows show their texts and idle times.